Our Cairo-backed canvas does not match GDI pixel for pixel in two places. A three-pixel flat-capped pen drawn on a slant comes out symmetric about the line. GDI's band has whole-pixel corners and an extra row on the upper side, so at the column where the line passes through (20, 10) GDI lights rows 8 to 11 and we light only 9 to 11. Thin cosmetic ellipses and arcs should also be traced the way GDI traces them. Output that is meant to match GDI drifts visibly, so these results need to agree.

Today the canvas has a dedicated path for thin aliased strokes: StrokeThinAliased, with a ThinSegment helper that writes pixels straight into the surface data. Wide pens probably still go through Cairo's own stroker. That gives an exact geometric band, half the width on each side of the centreline. For the line from (5, 5) to (35, 15), which passes through (20, 10), a width of 3 covers rows 9 to 11 in column 20. GDI covers rows 8 to 11. Its wide aliased bands are built from whole-pixel corners, and the odd extra row falls above the line. No antialiasing setting will reproduce that, so wide aliased strokes need their own rasteriser.

I plan a StrokeWideAliased path that takes the figures, the width and the cap. Thin strokes keep their current path. Ellipse and Arc with a cosmetic aliased pen will use an integer ellipse walk, as GDI does. A WalksEllipse predicate decides when the box qualifies, and WalkArc draws either the whole ellipse (null rays) or the span between the start and end rays. The per-segment ThinSegment helper goes away, and thin segment drawing needs a look after that.

The walk moves curve pixels. The arc test currently checks exact points, such as (33, 6) for "on the circle at 45 degrees up". An integer walk can land a pixel one step away from where Cairo's path put it, and the exact position is not what the test is about. It is about which quarters get ink. So I'll add an InkNear helper that accepts ink at the point or any of its eight neighbours. The arc checks become: east to north includes the top-right quarter; north to east, going counter-clockwise, has no ink near (33, 6) but does near the other three quarter points; equal rays give the full ellipse. The negative check for the top-right quarter still works with the tolerance because the 3×3 neighbourhood stays well away from the excluded arc's endpoints. The exact bounding box check for the full ellipse, 0 to 39 in a 41×41 canvas, stays strict. The ellipse test that leaves out the right and bottom edges also has to keep passing with the walk.

The new pen test should pin the band exactly: a 40×30 canvas, Geometric(3, PenCap::Flat), the polyline from (5, 5) to (35, 15), and column 20 equal to a 30-character string with rows 8 to 11 inked. The existing cap assertions (square caps fill their corners, round ones do not) and the rule that a CreatePen wide pen always ends round must still hold on the new path, so the cap handling in the wide rasteriser has to respect both.